Two things a decoder user relies on are decided in the Python binding, not in the engine. The first is when a `for picture in decoder` loop gets a picture, waits again or ends. The second is which read-ahead and picture-memory values are acceptable. A C++ caller or any other front end would have to copy both rules, and the copies could drift apart. I want the engine to own both rules and the binding only to translate them. Python behaviour must not change: the same ValueError cases, iteration ending at end of input or after stop, and Ctrl-C still interrupting.

Today `next_picture_or_stop` releases the interpreter lock and asks `get_next_frame` for a picture, waiting up to `iteration_wait` (50 ms). When no picture comes, it decides on its own whether the loop is over. It does that by asking `is_finished()` and its local `is_running`, which treats playing or paused as running. If the call came back in under `iteration_rest` (5 ms), it sleeps that long so the loop does not spin. That happens when the pictures are over but the sound plays on, or during a seek. Then, back under the lock, it returns the picture, raises StopIteration, or checks for signals. The options have a similar split. `checked_options` in the binding rejects read-ahead seconds that are negative, NaN or infinite, rejects `min_buffer_ahead` above `max_buffer_ahead`, and rejects a negative `max_picture_memory`. It also fills every other field of `DecoderOptions`. The engine's own comment on the options says the binding does the read-ahead checks, so the contract really is split in two.

The fix I want is that the engine answers one loop step with a single outcome: a picture, nothing yet, finished, or stopped. The engine also validates the numeric options itself and throws `std::invalid_argument`. pybind11 maps that to ValueError, so Python users still get ValueError. I will carry the message texts over unchanged. The binding keeps only what is truly its own: converting the caller's size, pixel format, stream and device choices into the options. That becomes a helper that adds those choices to an already checked options object, with no return value.

I considered keeping the checks in the binding and adding them to the engine as well. That duplicates the rule, and the two copies can disagree, which is the thing I am trying to remove. I also considered leaving the loop logic in place and only exposing more state. But the verdict "over or not" must be read together with the wait. If the binding pieces it together from separate calls, every front end has to get the rest-to-avoid-spinning detail right. Having the engine return the outcome keeps that detail in one place.

Several edge cases have to survive the move. While a seek is pending, `get_next_frame` returns nothing at once. That must count as nothing yet, not finished, and the short rest must still apply. After `stop()`, an early picture also yields nothing, and the step must report stopped so the Python loop ends. On the options side, NaN fails every comparison, so the finiteness test has to run before any ordering test. `max_picture_memory` arrives as a signed long long and must be checked before it is cast to `size_t`.

Within this file, `is_running`, `iteration_rest` and `check_seconds` go away. `<cmath>` and `<thread>` may then be unused here, which needs a look. The binding ends the loop on anything other than a picture or nothing yet. Signal checks stay between steps, outside the released lock. The engine's header documentation for the options should no longer say the binding checks the read-ahead values.

Tests should pin down the following. Opening the decoder raises ValueError for NaN, infinite and negative `max_buffer_ahead` or `min_buffer_ahead`, for min above max, and for negative `max_picture_memory`. Iterating a short file yields its pictures and then stops. Iteration ends promptly after `stop()`. A seek issued during iteration does not end the loop. Ctrl-C during a long wait still raises KeyboardInterrupt. Where practical, the loop should not burn CPU while audio outlasts the video.